When the label buffer folder is shared between accounts (a world-writable folder with the sticky bit), files can appear under the queue's own companion names that this program never wrote: markers, print journals, fold files, temporary files, set-aside files, lock files. The owner's own journal can also hold a sheet record that does not fit the saved queue. The next print run of the owner must not lose any waiting label. The report must name the offending file and, when another account owns it, that owner. The exit code must say that something was wrong.

The print-queue tests so far cover crashes at each step and a second copy refused while another runs, all in a private buffer folder where every file belongs to the account running the program. None of them covers a folder whose mode lets other accounts create files next to zelk.nal. So I have nothing that pins down what a run does when it finds, for example, a zelk.nal.druk or zelk.nal.dopisek it did not write. That is the gap I want to close, and I will do it with one parameterized test rather than a separate test per file kind, because the setup, run and checks are the same each time.

The fixture needs root, since chown to another uid is the only way to make a file that "another account" owns. Without root the test skips with a message saying so. The folder gets mode 01777, zelk.nal gets 30 labels, and each case plants its files owned by uid 65534 ("nobody"), mode 0644, unless the case says otherwise. Journals must carry the identity of zelk.nal to look like real records, so an "@ID@" placeholder is replaced with FileOps::identity of the queue file. A small journal helper builds a journal with one sheet of the first 24 labels, accepted and printed, through PrintJournal::sheetFields. A std::function hook lets a case spoil one field. I still need to check that sheetFields and identity can be reached from the test, and that SheetRecord takes designated initializers for to, lines and labels.

The lock-file case is different. A file that merely exists is not enough, because the run would take the lock itself. So when zelk.nal.lock is planted, the test opens it and holds an exclusive flock for the rest of the process, the way another account's live process would. There I expect exit code 2 and nothing printed, which sets it apart from the other foreign-file cases. Those expect exit 1.

The cases are a planted marker (together with an empty taken file), a foreign journal, a fold file containing "1|EVIL\r\n", a temporary file, and a set-aside file alongside a naklejka.dat holding a bad line, where one sheet still prints. Then come two journals owned by root itself whose sheet does not match the queue: one with `to` far past the end, one with firstFree of -5. For those the owner string is empty, because only the path must be named, and one sheet prints. The last case is a taken file owned by nobody that really carries labels 31 to 36. It has to be accepted: exit 0, no file named, one sheet printed, six labels joined.

For every case I check the exit code, that the report holds the full path and owner when a file is named, the number of printed files, and that the saved queue equals labelLines(30 + arrived) minus the printed sheets. I also check that the kept first free place is 1 only when a sheet printed. That last check catches a run that takes a place from a record that failed, such as the firstFree of -5.

The test needs printjournal.h and fileops.h, plus functional for the hook and sys/file.h, sys/stat.h and unistd.h for flock, chmod, chown and getuid. Cases get readable names from the name field, which is why Planted has it first.